Mouse and keyboard input is not behaving the way Win32 programs expect. A button-down message does not yet carry its own button in the key-state flags, and a button-up still does. Parent windows are never told when one of their child windows is clicked. Pressing Alt by itself does not set the context bit in the key message flags. Moving the mouse off every window leaves hover and leave tracking stuck. Tests also need a way to reset input state between cases. Programs and tests depend on these Windows details, so they should match.

When a mouse message lands in a client area, `RouteMouse` fills the wParam with `MouseKeyState(t)`, which probably reads the thread's synchronous key state. That state seems to be updated only when the message is removed, after routing, so the flags describe the buttons as they were before this event. A WM_LBUTTONDOWN then arrives without MK_LBUTTON, and a WM_LBUTTONUP still carries it. Windows reports the state that includes this event's change. I could move the `UpdateSyncKeys` call earlier, but that changes what peek-without-remove leaves behind. So I adjust only the message: I map `ButtonKey(msg)` to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, then set or clear that bit depending on `IsButtonDown(msg)`. Non-button messages map to zero and pass through unchanged.

WM_PARENTNOTIFY for clicks is missing entirely. I want a helper that walks up from the target while the current window has WS_CHILD and lacks WS_EX_NOPARENTNOTIFY, and sends each parent the button message in the low word. The lParam gives the click point converted into that parent's client coordinates from the screen point. The walk stops at the desktop or at a window with no parent. A parent's handler may destroy windows, so I keep the parent's handle before sending and look it up again with `FromHandle` afterwards, ending the walk if it is gone. The flag check looks at each child in turn, so a parent marked WS_EX_NOPARENTNOTIFY also stops notifications from going further up. I call this only for button-down messages hit in the client area. That call sits after the WM_MOUSEACTIVATE handling, because that handling can destroy the target. So I re-check `FromHandle(hwnd)` before notifying, and keep the existing check afterwards.

For keys, `KeyMessage` currently sets bit 29 only when Alt is held and the key is not VK_MENU. Windows does set the context code for the Alt key itself when it goes down as WM_SYSKEYDOWN. So the condition becomes just `alt`. The up case deserves a look to make sure the resulting flags still match what Windows sends for Alt release.

In `TakeInputMessage`, discarded mouse input only updates the sync keys and is dropped. When routing finds no target at all, for example the cursor leaving every window, the tracking state never learns of it. Then a pending TME_LEAVE probably never fires and hover keeps counting against the old window. I call `UpdateMouseTracking` in that case only, when removing and `r.target` is null. A discard that still has a target may be a deliberate eat, and those I leave alone.

Tests need a clean slate. The new reset function clears the global input record but keeps the foreground window, and parks the cursor at the bottom-right pixel so it does not sit over a freshly created window. It also zeroes the thread's key state, capture, tracking, last-click record and synthetic-move flag, and clears the queued raw input under the queue mutex. It has to be declared in the header and called from the test fixture's setup; that wiring still needs checking.

Tests should pin down several things. A click on a child yields WM_LBUTTONDOWN with MK_LBUTTON set and WM_LBUTTONUP without it. The parent receives WM_PARENTNOTIFY with WM_LBUTTONDOWN and the point in its own client coordinates. WS_EX_NOPARENTNOTIFY on the child suppresses that notification. An Alt press produces WM_SYSKEYDOWN with bit 29 set. Moving the cursor from a tracked window to empty screen delivers WM_MOUSELEAVE.